When an update replaces the content on disk, the client reads the data again, but the back/forward history and several windows still point into the old, freed content. The encyclopedia, search results, the search registry and the forms list and view are among them. Navigating back or touching any of these afterwards can crash. The search panel is also not refreshed after new data arrives. Separately, a forms link inside a document downloads or previews a bare file even when the forms library has that form. The link should open the form's own page in the library, and a download link should also fetch the file there.

Today `CUpdateController::ReloadData` asks the client context to reload its data and then calls `CMainWindow::OnUpdateData`. Nothing in between tells `m_history` or the child windows that the content is going away. The history bookmarks, the encyclopedia's current section, the found sections in `CSearchResultWin`, the registry's view and lists, and the blank list and view all keep raw pointers into the old data. The cause is the order: data is freed while references into it survive. So the main window should own the whole sequence as one public step, and the controller just delegates to it. First the history is cleared, because its bookmarks refer to views of the content. Then each window drops what it holds. Only then is the context reloaded, followed by the normal `OnUpdateData`. I could have each window look its sections up again by id after the reload, but that is much more work. The new content may not even contain the old sections, so returning to the home view is the honest result. `OnUpdateData` also gains a call to `m_searchPanel.OnUpdateData()` so the search panel sees the new data.

For forms, `OnDownloadBlank` always calls `DownloadContentFile`, and `OnViewFilledBlank` puts the sample in place of the document. I will first look the URL up with `FindBlankByUploadURL` in the context's blank data. If it matches, I go to a form bookmark and return. For a download I also call `m_blankView.OnDownload()`. With no context, no blank data, or no match, the old path runs unchanged.

Still to check: whether `GoToBookmark` with `true` sets up the blank view synchronously, so that `OnDownload` acts on the right form. Tests should cover reloading after navigating deep, including going back afterwards, a matching upload URL opening the form, and an unknown URL falling through to the old behaviour.